The linker loads its object files one at a time, reading and verifying each in turn, so a link with many objects waits on each file sequentially. It should do this reading concurrently to save time, while keeping the same load order and the same error messages.

Today Linker::loadObjectFiles walks cObjectFile, calls Coff::make on each path and then verify, and stops at the first failure. The reader and the checker print their own messages. The work on each file is independent, so it can overlap. The catch is that errors must still appear in command-line order and stop at the first bad file, as a plain sequential read would do.

So I copy cObjectFile into a vector and let readObjectsAhead read and verify every file on worker threads, silently. Any file that fails or would report something comes back null. The loop then keeps its order: it takes the prepared Coff when there is one, and otherwise reads and verifies that path again where it stands. That second read prints exactly the old messages, and returns 0 where the file fails. I reuse this helper rather than writing thread code here, because the archiver wants the same thing. A test should check that a bad file among many still gives one ordered report and no extra error count.